The image and color sources each define a file-local helper with the same name for the installed catalog. When both files are compiled into one translation unit, as in a unity or combined build, the two helpers clash. Both files need to build together with no change in behaviour.

The image file keeps its catalog in a function-local static. That static is returned by reference from `installedCatalog()`, a helper in an anonymous namespace. `UIImage::named` copies the catalog under `imageMutex` and then calls it outside the lock. `setCatalog` moves a new catalog in under the same mutex. The color file has a helper with exactly the same name, returning `UIColor::Catalog&`. The anonymous namespace only keeps the two apart while they sit in separate translation units. Once the files are merged, the two declarations probably differ only in return type, which cannot be overloaded, so the build breaks. The mutexes are already named differently (`imageMutex` and `catalogMutex`), so they do not collide.

I could put each helper in its own named namespace or make it a private static member. But the smallest fix is to give each helper a type-specific name, `installedImageCatalog` and `installedColorCatalog`, and update every call site in both files. The locking and the fallback paths stay exactly as they are. Other files probably declare a file-local `installedCatalog` too, and I still need to search for those. For testing, both files should compile in one combined unit, and the existing `named` and `setCatalog` behaviour should stay the same.